When a new page is read in, clearing the undo history makes the cut marks get judged against a half-loaded state before the page's own check runs. The cut marks should be evaluated exactly once per page turn, for the new page's contents.

In readdata the grid gets the new page's cells, then m_undo->clear() wipes the history, then refreshCutMarks() runs explicitly. Clearing a QUndoStack emits signals such as cleanChanged, indexChanged and canUndoChanged. Something is probably connected to those signals that re-judges the cut marks, so the clear triggers an extra evaluation. That evaluation happens before refreshCutMarks and before m_changed and m_pageUnreadable are reset, so it sees stale flags. The connections still need a look to confirm this.

I prefer a scoped QSignalBlocker on m_undo around the clear. The alternatives are disconnecting and reconnecting, or guarding inside the slot. Both are heavier, and a guard would leave the slot depending on state that readdata sets only later. Blocking only this one clear keeps normal undo and redo signalling intact, and the explicit refreshCutMarks call then gives the single, correct judgement. Views that track the undo stack's clean or undo state may miss this clear's signals, which is worth checking. A test should turn a page with history present and assert that the cut marks are refreshed once, matching the new page.